The names of automatic shader uniforms and attributes are hard-coded string literals scattered across the skybox, shadow-mapping and vertex-attribute code. A typo or rename in one place silently breaks the link with the shaders. These names should be defined once and shared by every place that uses them.

Right now the skybox keeps its own file-local constant, kUnprojectUniform, set to "morva_SkyboxUnprojectMatrix". It uploads the rotation multiplied by the inverse of the projection matrix through set_uniform_4x4fv. The OpenGL renderer spells out "morva_TextureMatrix" inline in shadow_mapping_prepare_light_pass. user_attrib_location builds "morva_Attrib%zu" with snprintf. None of these names is checked against the others or against the shader sources. I want one internal header under shading/internal that holds these names, with each caller including it. A constant local to each file would still leave the names spread out.

In the skybox I drop the local constant and use the shared kSkyboxUnprojectUniform. The strings must stay exactly as they are. The user-attribute prefix goes into snprintf through "%s", and the buffer is still kUserAttribNameSize, so a longer prefix would need that size checked. Probably the GLSL sources that declare these names should be looked at too. A test should render the skybox under the GL2 program and check that the unproject uniform still resolves. It should also confirm that user attribute names come out unchanged.